Several test files each carry their own copy of small fixture code: the helper that puts a raster on a 300 DPI page, possibly turned, and the rule for where the CLI writes a document's searchable copy. The copies can drift apart. The page-corrections test should use the shared versions so that every test builds pages and finds output the same way.

This test defines its own scanPage in the anonymous namespace. It sizes the media box at cols × 72 / 300 by rows × 72 / 300, sets the rotation (default 0) and embeds the raster as the page image. Another test rebuilds the same media box inline in its writeSheet. I am moving scanPage into RasterFixtures, declared in the header with the same default argument, so this file can drop its copy and the other test can call scanPage(raster). The header will need the Raster include for the signature.

The per-document lambda also builds the expected output path by hand: outputs + "/" + QFileInfo(document.path).completeBaseName() + "_searchable.pdf". I will replace that with searchableOutput(outputs, document.path) and drop the QFileInfo include. I still need to check that searchableOutput gives exactly the same name, keeping everything before the last dot and adding the same suffix. Any difference would make the test open a file that does not exist. Nothing in the test's behaviour should change, so the test passing unchanged confirms the move.